When archiving, a to-do that has attachments is never moved: it stays in the source flagged as kept for its attachments. The same holds for notes, contacts and messages. We want a to-do's attachments copied along with it into the archive, so that old to-dos with attachments get archived too.

Today the to-do transfer's Untransferable override looks up the item in run.SourceAttachmentOwners() and returns krAttachments when it owns any attachment. An old to-do with attachments is therefore neither copied nor removed. The fix belongs with the other kinds rather than being a one-off for to-dos. Contacts, notes and mail are moving to a shared helper in sync/attachments.h, with ArchiveAttachments for the copying and HeldBackByAttachments for the gating. So I replace Untransferable here with a TransferAttachments override that passes itToDo, and with no tab list, since to-dos have no inline tabs the way notes do. I also add a HeldBack override that returns the ids of leaving to-dos that must stay.

The rule I need to hold is that a to-do leaves the source only once every one of its attachments has been copied. If even one is missing, it stays, because the parent-to-children cascade would otherwise delete attachments that were never archived. The header comment should say this. I still need to confirm how TKindTransfer orders the copy step, TransferAttachments and HeldBack. Tests should cover three cases. A to-do whose attachments all copy ends up archived and removed. A to-do with one failed attachment stays in the source. A to-do with no attachments behaves exactly as before.